The summary footer decides whether to recompute its totals only by comparing record counts. When a dataset is reopened, re-run, edited or has rows deleted and the count stays the same, the footer keeps showing stale sums and averages. It should recompute whenever the rows it summed may have changed, and not otherwise.

Today the footer's Calc recomputes only when `RecordCount` differs from the dataset's or `YHesapalam` is false. A reopen through `OpenCursor` that returns the same number of rows, or a `ReplaceRows` after a re-run, looks unchanged to it. I need a counter on the dataset that moves whenever the set of rows may differ: `FRowsVersion`. `FDataGen` already exists, but it also moves when rows are only re-sorted or redisplayed. Bumping `FRowsVersion` there too would force needless full walks. So I give `ReplaceRows` a `sameRows` parameter and bump the version only when it is false. `OpenCursor` bumps it after clearing the store. Post and Delete elsewhere bump it as well.

Callers of `ReplaceRows` that merely reorder or refresh the same rows have to pass true. Every call site still needs a look. The footer records the version before a pass and again after its walk, since fetching rows during the walk may move it. Tests should pin down the following. Reopening with an equal count triggers a recompute. Sorting alone does not. An edit that leaves the count unchanged also triggers one.